The step 1 benchmark grids only one small quarter-ring patch, at 40 by 25 or 120 by 60 cells, and reports CPU time per patch. Now that patches are built on several threads, that figure says little. It also leaves out the sizes modellers actually use and whole multi-patch models. I want benchmarks for larger single patches and for a model of many patches, timed by wall clock. Each should report work done per second and run beside the plain reference implementation kept with the tests, so one run shows whether the faster code really pays off.

Today the benchmark builds a quarter ring between radii 50 and 100, traced with 60 points per arc and 10 per radial side. It grids it under a name that sets the cell count and times `GenerateGrids` per iteration. It defines its own silent front end and switches into a fixed temporary folder, because step 1 writes CELL.P2D into the working folder. The label gives "ni x nj cells, time per patch". Step 1 now hands the patches to `BuildPatches` and can spread the work over worker threads. The default CPU-time measurement only sees the calling thread, so it probably under-reports. Two small patches also tell me nothing about the f³ elimination on large boundaries or about scheduling across many patches.

I will time by wall clock with `UseRealTime` and take the thread count from the benchmark argument through `gridThreadLimit`, where 0 means one thread per core. The 120 by 60 patch runs at both 0 and 1 threads, which gives a direct parallel-versus-serial comparison. Timings across sizes are hard to compare, so I also report an "elements/s" rate. One evaluation is one boundary element seen from one point. That gives (ni − 1)(nj − 1)·32·f evaluations for the interior placement and f² for the assembly, with f = 2(ni + nj). The formula belongs in the file's header comment so readers know what the rate means.

For geometry I generalise the quarter ring into a sector between two angles. A single 90-degree sector then covers 40 by 25, 120 by 60 and 300 by 100. Twenty 18-degree sectors sharing radial sides make a whole ring, named 16 to 28 by 16 cells. I raise the tracing to 150 arc points and 25 radial points. With only 60 points the 300-cell arc would probably be coarser than its cells. The sector is still counter-clockwise with four sharp vertices, and it now starts along the outer arc, so side 1 is the outer arc.

Setup and teardown move into a small RAII scene. It sets the front end, resets program state, builds the polygons, bounds them and computes extents. It then restores the folder and removes it even if a benchmark skips early. The scratch folder gets the process id appended, so two benchmark processes running at once do not fight over CELL.P2D. The silent front end is probably wanted by other benchmarks as well, so it moves to a shared support header instead of staying local.

The comparison runs the reference from the tests' oracle header, `oracle::GridPolygon` on polygon 0, for 40 by 25 and 120 by 60. I also time the boundary solve alone on 300 by 100: `BuildWorkingBoundary`, `PlanPatch`, then either `SolvePatchBoundary` or `oracle::SolveBoundary`, releasing the solution every iteration. That isolates the elimination cost, where f is largest. The slow cases are pinned to a single iteration so a run stays bearable. These are the 300 by 100 step, the 120 by 60 reference and the reference boundary solve.

A failure has to be loud. If `gridsValid` is not 1, or the reference returns nonzero, the benchmark calls `SkipWithError` and returns at once. Without the return it would compute rates from a half-built store. The label then gives patch count, total cells and `GridThreads()`. Correctness itself is not the benchmark's job. A separate test grids squares, sectors and graded patches both ways and requires every node to agree within 1e-9 of the patch diagonal. That test should pin down that the parallel path and the reference produce the same grids, so the speed figures here compare like with like.